When the stacker decodes a run of raw files through the helper process, each file is decoded strictly one after another. The helper sits idle while the stacker works on the previous frame, and the stacker waits for the helper on every file. The stacker usually knows which file comes next, so it should be able to say so and have that file decoding in the background while the current answer is read. The same pool rules must hold: failures keep their helper, crashes cost one file, and no process is left unreaped. An abandoned look-ahead must end cleanly. Without a helper, the next file should at least be opened ahead in-process. A paused stacker must not trip the time limit on an answer nobody is waiting for yet.

Today `decode_raw_file` takes one path. When a helper is configured, it goes through `decode_with_helper`, which calls the `exchange` template. That template takes a helper from the pool, wraps it in a `Lease` whose deadline is fixed at `Clock::now() + time_limit_`, sends the request, and reads the answer before returning. Sending and reading are one step, so there is never a second helper busy. The clock also starts at send time, which would be wrong for a request sent early and read much later.

My plan is to split `exchange` into two steps. `ask` takes a helper and sends the request, then returns the `Lease`. `answer` starts the clock and reads the reply. With that split, a request can be sent ahead and parked. `Lease` has to be movable to be parked, so it holds a pointer to the client instead of a reference, and gets a move constructor that exchanges out the optional child. Its deadline starts empty, and `start_clock()` sets it when the answer is actually awaited. That way a stacker paused for longer than the limit does not turn a finished answer into a timeout. Probe keeps the same shape, as `ask` followed by `answer`.

The parked request lives in a single `Asked` slot (path plus lease) under its own mutex, `ahead_lock_`. When a file is decoded, `take_asked` returns the parked lease only if its path matches; otherwise the file is asked fresh. Before the current answer is read, the next file is sent with `ask_ahead`, so the pool hands it a second helper. Replacing or dropping the slot swaps it out under the lock and lets the unique_ptr die after the lock is released. The lease destructor terminates and reaps the child, so a stale look-ahead never leaves a zombie. It is also not destroyed while the lock is held during a possibly slow wait. I also need `drop_ahead` for when the stacker lets go, `ahead_helper_id` for tests, and a reset of the slot in the destructor before the idle helpers are closed.

There are a few edge cases. A `next` that cannot be opened is not asked ahead; it fails in its own turn instead. If the current path is unopenable, the openable next file is still asked ahead, so the pipeline keeps moving. If `ask_ahead` cannot get a helper, it just leaves the slot empty. With no helper at all, the in-process path goes to `decode_raw_for_stacker` with the ahead path, and `drop_ahead` calls `drop_raw_opened_ahead`. Those live in the decode code and still need a look.

While here, the sample vector read from the pipe can come from `core::overwritable_buffer16` instead of a zeroed vector. The answer either overwrites every sample or is refused, so zeroing is wasted work. The related buffer choices in the library develop path change along with this.

Tests should pin down the pool rules:
- After decoding a with b ahead, one helper is idle and a different one holds b.
- The helper that answered is the next one asked ahead.
- A status failure on a look-ahead keeps its helper.
- An abort reaps it and costs only that file.
- A newer look-ahead, or `drop_ahead`, reaps the older helper.
- An answer left ready for longer than the time limit is still read successfully.